The ed25519 record (qecdsaedsa) has seven accessor value types: mode, hash, curve, signer, verifier, private key and public key. How each one behaves on a field it does not serve is not pinned down anywhere. Each such call should print exactly one line naming the type and the field. A get should still hand back that type's own field. A set should leave the record untouched. Copying a record should carry over the keys, whether they were set, and the validity verdict, without printing anything or validating again. This needs to hold steady while the accessor code is being reorganised.

Today qecdsaedsa answers get_field and set_field through one access specialisation per value type. Each specialisation names the single field it reaches (own), gives the word used in the unknown-field line, and says how to read and store the value. For the signer and verifier, the word comes from the constants kSignerWord and kVerifierWord. I am moving these specialisations into a single fields() table built with make_record_fields, field_access entries and report_field_line. The table's comment says every type hands out its own field even when asked for one it does not serve. A rewrite like this can quietly change a message word, a field name or a fallback value. The existing UnknownFieldLines test only touches a few combinations, so I want every type covered before I trust the table.

The test will build one keyed record from 32 bytes of 7 and take its XML, plus the DER text of its private and public keys. It then walks a list of pairs, each a call and the exact stderr line it must produce. A table of pairs keeps the fourteen cases readable and makes the message text the thing being checked. That matters because the wording is what the table now generates from QV_TYPED_FIELD_TEXTS. The ecdsa and dsa tests use the same shape, so the three records read alike.

Two things are specific to this record. First, the getter does not fall back to a zero value. It returns the type's own field. So asking for keymode_t on CURVE should give the record's mode, ike_hash_t on MODE its hash, and OID on PRVKEY curve25519(). Likewise, a private key asked for on PUBKEY should give the stored private key, and a public key on MODE the stored public key. For signer and verifier I compare keys through small lambdas that pull the key out and render it as DER text. Second, the signer's own field is EDDSA_SIGNKEY and the verifier's is EDDSA_VERIFYKEY, not PRVKEY and PUBKEY. So a signer asked for on PRVKEY must be refused even though it sounds like the same key. That is the easiest mistake to make in the table, and the test has to catch it. The words must stay "CryptoPP::ed25519::Signer" and "CryptoPP::ed25519::Verifier", not the private and public key type names.

The setter cases use real values where they exist: a second signer built from 32 bytes of 9, its private key, and a verifier made from it. That way a wrongly routed set would visibly change the keys. The public-key case passes an empty key. After the loop, the XML must equal what it was before and signer_valid() must still be true. A mistaken store of a foreign or empty key would then show up either in the text or in the verdict. I also read the signer and verifier on their own fields, to confirm the table still routes those correctly.

Copies are the other half. Constructing from a shared_ptr should take the keys, the flags saying whether they were set, and the verdict, without running validation again. So the copy must produce no stderr at all, match the original's XML, and keep signer_valid() true. A record with no keys set is the edge case. Its copy must show empty prvkey and pubkey attributes and report signer_valid() false, so an unset key is not turned into a default-constructed one that looks valid.

Beyond the table itself, the ecdsa and dsa records probably need the same treatment, and their tests change alongside this one. Whether report_field_line and the typed-text macro produce exactly this "In qecdsaedsa::get_field(), unknown field requested for <type> : <FIELD>" shape still needs a look, because the test depends on it character for character.